JSON numbers with more significant digits than a double keeps come out as a different number. The server sends amounts like 96663937874039.71, and we read that as 96663937874039.703125, so everywhere the value is shown or written back it appears as 96663937874039.7. Long amounts, such as 40-digit ones, and large counters are damaged the same way. The reader already keeps numbers beyond a double's range as the text the server wrote. Any number a double cannot hold faithfully should be kept the same way, so what users see and what we send back is exactly what the server wrote.

Right now the number handler runs std::from_chars on the text. It acts on only one failure, result_out_of_range. In that case aboveRange scans the digits to find the power of ten of the first significant digit. If the number is too large, the text is pushed as a string. Otherwise the value becomes a signed zero. Every other number becomes the nearest double, and that is the gap. The double is correctly rounded, but its shortest text form need not be what the server wrote. "96663937874039.71" has 16 significant digits, and its double prints as ...039.7. The header comment even claims it stays 96663937874039.71, which is wrong.

What I need is a test of whether the double holds the written decimal. The natural check compares significant digits, sign and decimal exponent, not raw strings. Raw strings would differ for "1.50" against "1.5", or for "0.00123" against "1.23e-3". So I will turn aboveRange's scan into a normalizer, decimalDigits. It returns the sign, the significant digits with leading and trailing zeros stripped, and an exponent in the form 0.d1d2… × 10^exponent. aboveRange then becomes "there are digits and exponent > 1", which is the same test as before: the first digit's power exceeds zero. The normalizer also accepts a leading '+'. That way it can read whatever numberDigits produces for the double as well as the server's text. Two values are equal when the digits match and, for nonzero values, the sign and exponent match too. All zeros compare equal, so -0 and 0e5 cause no trouble.

Running the shortest-form conversion on every number would be wasteful. Any decimal of up to 15 significant digits (DBL_DIG) survives a round trip through a double, as long as it sits in the normal range. So holdsWritten returns true at once for 15 or fewer digits with an exponent strictly between -300 and 300. Only longer numbers, or those near the edges of the range, get the comparison. I could instead keep every fraction as text, or bring in a decimal type. But that throws away the number type for the great majority of values that are fine, and JSON written back would change shape for no reason.

The handler's condition then reads as follows. A number that is out of range and not an underflow is kept as text, as before. So is any non-underflow number whose double fails holdsWritten. Underflow still becomes a signed zero, and the note and push_double path stays for the rest. One edge case is a subnormal that from_chars does not flag. It falls through to the comparison and, if its digits do not survive, stays text. I think that is right for "cannot hold".

Other code has to cope with numbers that now arrive as strings. WidgetsData's counters parse through tk::Decimal into a qint64. They should keep the text instead, so that a counter too long for an integer survives. They should write back an integer when the text is whole and fits, and a string otherwise. Text that is not number-shaped should still read as 0. The header comment also needs to describe the new rule.

Tests should pin down several cases. "96663937874039.71" must read back with exactly that text form. A 40-digit amount must stay unchanged. "1e400" must still be text and never Infinity, and "1e-400" must still be zero. A 15-digit number and trailing-zero forms like "1.50" must still come out as doubles. A long text whose double's shortest form differs must be kept as a string.